A model's collision shape today has one small box for every surface voxel, so a solid 3×3×3 cube becomes 26 boxes and a large solid wall becomes thousands. That makes collision with big props and the train far more costly than it needs to be. Each model should instead collide as a few larger boxes that together cover exactly its solid cells, still placed by the model's offsets and scale, and still cached per scale.

Right now `ModelShape` walks every cell and skips empty ones. It also skips solid cells whose six neighbours are all solid. For each remaining cell it adds the one shared `btBoxShape` of half extent `scale * 0.5` to a `btCompoundShape`, with the origin worked out in double from the cell index plus 0.5 plus the file's offsets. Skipping inner cells cuts only the interior, so the child count still grows with surface area. A flat solid wall stays expensive for broadphase and narrowphase alike.

I'll replace the per-voxel children with a greedy merge. Each solid cell not yet covered starts a box that grows axis by axis while every cell it takes is solid and uncovered, and each resulting box becomes its own child with its own half extents. I keep the compound of boxes rather than moving to a triangle mesh, so everything that casts `object->shape` to `btCompoundShape` keeps working. Greedy results depend on axis order, so I'll try several orders and keep the one with the fewest boxes. Very large models get a single order so the build cost stays bounded.

Edge cases: an empty model still gives zero children. A single cell gives one box of half extent `scale/2`. Offsets must still move every box, and the origin should stay in double. The test should check that the solid cube is now one child. It should also put that cube at a non-zero offset and check the exact centre and a half extent of 1.5 cells times the scale. Shape caching per scale has to stay unchanged. Recorded replay figures that hash body state will probably shift, so they need a look.